When the SAT refuses to cancel the last CF-e, the error box shows only the bare return code. The operator gets no explanation, and the SAT's message goes to the log only. The box should show the SAT's own explanation next to the code, so the operator can see why the cancellation failed without digging through logs.

Today, in enviaCancelamento's failure branch, I build t as "O CF-e não foi cancelado, retorno: " plus codigoDeRetorno. I write t plus " - " plus mensagemRetorno to GravaLog, but ExibeMensagem gets only t. So the log carries the SAT's explanation and the error box does not. I'll build the full text once and use it for both calls. I'll append " - " and the message only when mensagemRetorno isn't empty, so the box and the log never end in a dangling dash. That also changes the log line for an empty message, which I think is right. The "ERRO" title stays as it is.

In the test file, the context accessors are being split up, so contexto().usuario.nivel becomes sessao().usuario.nivel in nivelUm. The recusaDoSAT test currently checks only a startsWith on the box text. That would still pass without the explanation. I'll tighten it with a QRegularExpression that requires digits, then " - ", then at least one non-space character after the prefix. That pins down that the code and the SAT's text both reach the box. The test's scripted SAT probably supplies a non-empty mensagemRetorno, but I need to check that.